When I right-drag to mark a range in the table grid and then quickly right-click elsewhere, the second click is lost. The grid treats it as its own click, the range handling never sees it, and the grid may move the cell cursor. A quick second right click should start a new anchor exactly as a slower one does, and the grid should not act on it.

The event filter on StringGrid1's viewport passes only MouseButtonPress, MouseMove and MouseButtonRelease on to StringGrid1MouseDown, MouseMove and MouseUp. Everything else goes to QWidget::eventFilter. Qt delivers a second press that comes soon after the first as MouseButtonDblClick instead of a press, so that event takes the early return and reaches the grid. The filter therefore never sees it as a right press, and the grid handles the right double click as its own, which can move currentIndex. I want the filter to treat MouseButtonDblClick the same as a press, calling StringGrid1MouseDown with buttons, modifiers and the position. The return value already swallows any event with the right button, so the grid will no longer see the double click either. Left double clicks also go to StringGrid1MouseDown and are swallowed only if the right button is involved. Whether MouseDown handles a repeated left press as it should still needs a look.

The test sends a right-button double click at another cell after the drag and then a release. It checks that the marked range is still {2,3,4,6} and that the grid's currentIndex has not moved.